The test harness that drives the scene reader process cannot make the reader hold the link lock. Tests need the reader to take that lock and keep it for a set time, so they can check what the writer side does while the reader holds it.

Today the harness talks to the reader only by posting window messages: kDumpMessage with a sequence number, after which it waits on the reader's output for a "DUMPED seq=" line, and a quit message. Nothing lets a test put the reader into a state where it holds the link lock, so contention on that lock cannot be exercised. I'll follow the same pattern: a new message id, kHoldLockMessage, in the shared protocol header, with wParam carrying the milliseconds, and a method on the harness that posts it and waits for a "HELD ms=<ms>" line. That way it returns only once the reader really holds the lock, not just when the message is queued. It returns false if the post fails or the line doesn't show up within 10000 ms.

The reader side has to handle the message, take the lock, print the HELD line, keep the lock for ms and then let it go. That code still needs writing. The sdk/rhino_object.h include is probably for tests that change objects while the lock is held. A test should check that holdReaderLock returns true, that writer actions block or are deferred during the hold, and that the mirror still matches the oracle afterwards. A short hold may end before the caller acts, so tests should pick a duration comfortably longer than their own steps.